When an operation dims a control that has the keyboard focus, Qt moves the focus on to some other control. When the operation ends and the control becomes usable again, the focus stays where Qt put it. A keyboard user then has to tab back to where they started. The focus should return to the control that had it.

In syncControl, showCommon applies the control's dimmed state to its body widget. If the disabled widget held the focus, Qt passes the focus to the next focusable widget. Nothing records where the focus was, so re-enabling the control does not bring it back. The fix is to check, before showCommon runs, whether QApplication::focusWidget is cw.body or a descendant of it. If the control is now dimmed and had the focus, I store that widget. When a later sync finds the control undimmed and the stored widget is inside its body, I call setFocus on it and clear the record.

The record is a single QPointer member, so a deleted widget reads as null and is not touched. I tie restoration to the same control's body rather than restoring on any undim. An operation usually dims several buttons and re-enables them in any order, and the focus must not jump to whichever comes back first. A test should dim Read RAM and Read EEPROM while EEPROM has the focus, then check that the focus leaves it and returns to EEPROM, not RAM, on undim.